Static objects read from a document jump to the middle of the layer whenever their stored option is false, even though the document gives their position. Any object read from a document should keep its stored place. Only a newly made, never-placed object should get its family's default spot.

Right now there are two different rules. DS_StatObjConstructor::CreateObject treats a clear `option` as "never placed" and centres a clone at half of ViewInfo's picture width and height. That `option` comes from the document, and these sections store it false, so loaded positions get overwritten. The FX controls keep their own `placed` bool on DS_FXParticleSystemCtrl. Visit sets it when reading, and LoadEffect uses it to centre a DS_StatBaseFXCtrl or to set the discharge's pointA and pointB. Each copy of the rule has its own read-time special case.

I'm moving the flag into DS_ABObj_Constructor as an unstored byte, repurposing the unused `enabled` byte. It starts set, is copied with the constructor, and is consumed through a single helper that returns true once. That lets me drop the `if (ar.Reading())` lines and the FX member, and stop reading `option` at all. I'm not reinterpreting `option` because its stored value can't be trusted. A test should cover static objects, discharges, explosions and texts, checking that a read constructor keeps its stored position and that clearing the flag gives 400×300, or 100,100 for the discharge.